Callers who want text with confusables folded toward a target script and then put into a normalization form have to chain two rewrites and manage the intermediate string themselves. I want one call that does both and returns an owned string, reporting a bad target script or normalization form as an error rather than failing silently. It needs tests covering both digit policies and both error cases.

The engine already runs callback rewrites and reports the first callback error, and the confusable folds are checked against a plain reference. I am adding normalize_confusables_owned, which composes the confusable fold and the normalization into one owned result. I want it to validate nothing on its own. A target of "Latin" instead of "latin" should surface as error::InvalidTargetScript from the fold, and a form of "nfc" should surface as error::InvalidNormForm from the normalizer. Duplicating those checks would let the two sets drift apart. The test comment should say this, so nobody adds a redundant pre-check later.

The test input mixes cases on purpose. It has a Cyrillic а with a combining acute, a plain x, and a mathematical bold digit zero. For the latin target, DigitPolicy::Numeric with NFC should give "áx0". The fold yields Latin a, and NFC then composes it with the acute. That pins the ordering: the fold runs per segment, before composition. With DigitPolicy::Tr39 and NFD, the result should be "a\u0301xO", with the acute left decomposed and the digit folded to the letter O. Both error cases are checked by alternative type only. While I'm in the file, the single-line Composer loop in confusable_fast_paths_match_reference is hard to read, so I'll give it a braced body with no change in behaviour.